When the read-ahead is told to stop, `next()` still hands out blocks it has already buffered. The consumer goes on working through stale data after a stop. A stop should end delivery at once, while a normally finished file should still be read to its last block.

Today `next()` waits with `while (filled == 0)`, and `finished`, `stopping` and `shouldStop()` are only tested inside that loop. So while any block sits in the ring, `next()` returns it even if `stopping` is set, and a stop only takes effect once the buffer has drained. I want `stopping` tested first on every call, under `guard`, so a stop wins over data that is ready.

`finished` must not move ahead like that. A file that has been read to the end still has valid blocks queued, and those must drain before `nullptr` comes back. So the order becomes: `stopping`, then "is a block available", then `finished` or `shouldStop()`. I leave `shouldStop()` where it was, consulted only when the ring is empty. That keeps its present behaviour and avoids calling the callback on every block. I turn the loop into `for (;;)` so that the `stopping` check comes before the `filled` test rather than after it. The long `n` line in `readAll` only needs rewrapping.

A test should pin down three cases:
- A stop requested with blocks filled makes the next call return `nullptr`.
- A finished reader with queued blocks yields all of them and then `nullptr`.
- An empty ring still returns on `shouldStop()`.